A scope channel cannot yet report where its drawn trace meets a horizontal level or a vertical X position. Cursors and measurement tools need, for each such meeting, the screen point and the value there: the X position for a level, the Y value for a position. Without this, callers have to repeat the trace geometry themselves.

Today the channel draws its trace and keeps the pixel arrays pixel_x_ and pixel_y_. For hit testing, GetHitDistance finds the nearest point. There is no way to list every place the trace meets a level or an X position. I will add two methods that walk the last drawing's samples together with their pixels. Each one calls a std::function callback with a context pointer, the screen x and y, the level or position, and the value found there. I use a callback rather than returning a vector, so a caller can draw markers or collect results without an allocation forced on it.

For levels, a logarithmic Y axis has to compare SignedLog10 values. I interpolate between neighbouring samples and map the sample fraction through SamplesToAxis. For positions, I interpolate over ScaledX. On a log axis I take the value back from the pixel, because interpolating linearly in raw values would not match the drawn line. A sample other than the last that sits exactly on the target is reported once, for that sample only. Both methods need at least two samples; the level walk also needs pixel_x_ to cover the samples it walks. The test should check the rising and falling crossings, the single report for an exact hit, and an interpolated value at a given position.